The dialog window and the clock's seat each carry their own hand-written code for binding the Wayland pointer and keyboard and for listening to them. Both have to handle the same cases, such as a keyboard that disappears (wtype's, when it exits) and a new one that arrives later, so every fix must be made twice and the two copies can drift apart. I want a single shared place for this device handling, used by both. The dialog's behaviour should not change: clicks, key presses and focus tracking should work as they do now, and the dialog still should not repeat keys.

Right now the dialog window has its own set of free functions for the pointer and the keyboard. Each one that does anything casts the user data through WindowOf and calls into the window. The pointer listener is built by MakePointerListener, because the seat is bound at version 5 and only those slots need filling. The keyboard listener is a designated-initializer table. The keymap handler loads the keymap only when the format is XKB_V1, and it closes the fd in every case. Capabilities creates or destroys the wl_pointer and wl_keyboard as the seat's capabilities change. When a device goes away it also clears pointerOver_ or keyboardOn_, and the destructor frees whichever objects are left. The seat class holds its own wl_pointer and wl_keyboard pointers and does the same job, so the logic lives in two places.

I want one listener generator that works for any owner type, plus one device holder that follows capabilities. The listeners have to be plain C function pointers with a void* data argument. A template over the owner type fits that well: each static trampoline casts back to the owner and calls a method by an agreed name, with no virtual interface and no extra indirection. An abstract base class would also work, but the seat and the dialog have nothing else in common, and the template keeps each callback typed to its owner. The dialog then declares its listeners as instances of that template, passes them to the device holder in its constructor, and its Capabilities shrinks to calling Follow. Follow reports which devices went away, so the dialog can still clear pointerOver_ and keyboardOn_ itself.

Sharing method names forces some renames. KeyEvent becomes Key. The dialog's PointerButton takes a serial, which it ignores. The dialog gains an empty PointerFrame and a RepeatInfo that does nothing, since a dialog's keys don't repeat. On the seat side, PointerEnter and PointerMotion gain x and y parameters that default to zero, because the clock doesn't need surface-local positions. The seat also gains a RepeatInfo that forwards to its KeyRepeat. The pointer and keyboard members in both headers are replaced by the devices member.

There are edge cases to check. The shared keymap handler must still close the fd whatever the format is, and I need to confirm that. Teardown order also changes. The old destructor freed the pointer and keyboard at the start of its body. Now they are freed when devices_ is destroyed, which happens after the body has already destroyed the decoration, toplevel, xdg surface and probably the seat. Since devices_ is declared after keys_ and buffers_, it is destroyed before them. Destroying a wl_pointer after its seat proxy is probably harmless on the client side, but it needs a look. In the constructor, devices_ is listed last in the initializer list, matching its position after buffers_ among the members, and it gets `this` before the registry is created. That works only if the holder does nothing with the owner at construction time.

The button behaviour stays as it is. A left press counts only over the surface, and a release counts anywhere, so a press always ends. Key only acts while keyboardOn_ is set. KeyboardEnter sets that flag only for the dialog's own surface.

A test should cover these points. When the keyboard capability drops, the old object must be destroyed and keyboardOn_ cleared. When it returns, a fresh keyboard must be bound that delivers keys again. The same should hold for the pointer and pointerOver_. A keymap in a non-XKB format must be closed without being loaded. Repeat info must have no effect in the dialog, and on the seat it must reach the repeat rate.